The GTK shell test does not yet cover two behaviours of the bridge. The first is a burst of thousands of concurrent core invocations, where every call must still get its answer. The second is the directory open dialog, which must show the platform's own file chooser with the requested title and resolve to null when the user cancels. Both need a test so they cannot quietly break.

The shell test already checks the bridge end to end. It evaluates JavaScript in the "shell" web view through `app.eval` and reads the `ok` field of the answer. It checks a confirm-style dialog answering "Supprimer" and a message with a forged token that reaches nothing. It does not test load on the bridge, and it does not test the open panel. I want to pin two things. The first is that 2000 `__QUILMERA__.core.invoke('get_services')` calls raced through `Promise.all` all resolve, so the array length comes back as 2000. A lost reply would hang the eval.

The open panel is harder because it blocks. I send the eval with `app.send` and keep its id. Then I use xdotool with `--sync --onlyvisible` to wait for a visible window named exactly "Choisir un dossier", since that title proves the native chooser carries the requested title. xdotool may list several window ids, so I keep only the first line. I focus that window and press Escape, then wait for the line with the matching id and expect `ok` to be null. In another test I also need to check that an HTTPS page calling `plugin:dialog|open` is refused by the ACL.